From Python, a spectrum image today offers only its whole counts cube or a summed spectrum. To look at part of a large image, a user has to take the full (height, width, channels) array, and that means decoding the whole file into memory first. I want to read a band of rows, from a first row up to but not including a stop row, straight from the file, with the same dtype and layout as the counts. Large BCF or Ripple maps can then be worked through in pieces instead of being loaded all at once.

Right now `SpectrumImage::counts` hands NumPy a view over the decoded cube. It takes `self` so the view keeps the image alive, and it needs the cube to exist before it can do anything. `sum` already reads in chunks, and the object holds a `source` PixelSource alongside the lazily filled `cube_`, which `mutex_` guards. So reading pixels without decoding everything is clearly possible. It just has no Python entry point.

I'll add a `rows(first, stop)` method that returns a fresh owned array of shape (stop - first, width, channels), typed with `dtypeOf(h.type)`. I don't want a view here. A view would pin the cube, and the point is to avoid building it. The bounds check is first < stop <= height. An empty range or one that runs off the end raises `cli::UsageError`, and the message states that rule. The pixels are contiguous and row-major, so the read starts at first * width pixels and covers (stop - first) * width pixels, going into a `std::span<std::byte>` over the array's buffer. I release the GIL for the read. Under the mutex I pick the decoded cube if it already exists, otherwise `source`, and hold it through a shared_ptr so it stays alive once the lock is dropped. If the read returns an `image::Error`, I raise `cli::FileError` built from `fileMessage(path, ...)` after the GIL is back.

I also need `<span>`, the declaration with a comment in the header, and the binding with `first`/`stop` keyword arguments. A test should check that `rows(a, b)` equals `counts[a:b]` both before and after `counts` has been called, since the read comes from a different source in each case. It should also check that the last row works (stop == height), that dtype and shape match, and that first == stop and stop > height both raise.